When a restore from an archive goes wrong, the files of the data folder that it has already replaced can disappear. The staging folder holds those originals, and it is always deleted when the restore ends, even if they could not be put back. Deleting that folder can also be killed halfway, and the next start needs to cope with that. I want the originals kept whenever the restore cannot undo its own moves. I want cleanup that survives interruption, and the next start should only touch a staging folder that really belongs to this data folder.

Today `Staging` creates "part" and "old" beside the data folder. The restore extracts into "part", and once everything is on disk it renames "part" to "new" with the free `moveFile`, a plain `::rename`. The destructor always calls `removeRecursively` on the whole folder. So if the restore has moved originals into "old" and then fails to move them back, unwinding still deletes them. The recorded intent also only separates committed from uncommitted, so whether the restore is going forward or back can only be inferred from which folder exists.

I'm moving the direction into the journal itself, as phases (extract, forward, back) recorded before each step. That makes the "part" to "new" rename redundant. Entries go straight into "new", and `moveFile` and `<cstdio>` leave this file. The recovery code sets files aside with its own `std::rename`. `Staging` gets a `kept_` flag that the restore sets through `keep()` when it cannot undo its moves, and the destructor then leaves the folder for the next start. Removal becomes a static `remove(path)` that deletes files in "new" and "old" one by one, hitting the `StagingFileRemoved` crash point after each. It finishes with `removeRecursively` for anything else. Recovery uses it for a record still in the extract phase, so a kill partway through just leaves fewer files and removal can run again.

Recovery now takes the data folder as an argument, so I also add `isBeside`. It requires the same parent directory as the data folder, a name our temp scheme recognises, and a name that starts with the data folder's name plus `tempnames::Marker`. A journal pointing anywhere else should be refused. Tests should cover four things: a kill at each `StagingFileRemoved` followed by a successful settle, a kept staging folder surviving destruction, `isBeside` rejecting foreign names and other parents, and the staging folder starting with "new" and "old".